Version-dependent branches are chosen by spelling out the same compound test at each site: managed dict plus a check below 3.13. The copies can drift apart and the intent gets lost. I want each such behaviour named once and tested by that name everywhere.

Today `driver` and `lookup` each spell the same compound test: `GRAFTERY_MANAGED_DICT` together with `PY_VERSION_HEX` below 0x030D0000. In `driver` it is written negated, in `lookup` positive. What the test means is that on these builds the instance dict is never made, because the interpreter's method load reads the inline attributes. The counts report file repeats the test to define its own `GRAFTERY_REPORT_CLASS_FACTS`. Other sites test raw version numbers for per-interpreter GIL, `Py_mod_gil`, module-by-def and the unbound method load. I will replace the pair with a single `GRAFTERY_DICT_NEVER_MADE` check, using `#ifndef` in `driver` and `#ifdef` in `lookup`.

The nested `GRAFTERY_MANAGED_DICT` test inside `driver` stays as it is. The central header that defines the new name needs to check that it is set exactly when the old compound was true. Otherwise `driver` would skip the class lookup, or `lookup` would take the inline fetch path, on the wrong versions. The counts file now tests `GRAFTERY_CLASS_FACTS`, and that name presumably needs to mean the same as the old compound. A build matrix test should confirm that, under the same build settings, these branches choose exactly as they did before on 3.12 and on 3.13.